Every alarm popup the sonar application's pane factory builds is still a generic placeholder, so alarms never appear as real popups. Popup view keys of any id should produce a working alarm popup. The factory test must hold it to that, leaving charts and the other placeholder panes unchanged.

The factory table routes every ViewTypePopup key, from AnyFirst to AnyLast, to Build<PlaceholderView>, with only a comment marking that it should be an AlarmPopup. I am pointing that row at Build<AlarmPopup> and including ui/AlarmPopup.h in the factory file. The wildcard range stays as it is, so every popup id gets the real view. StoreHalfSizeImage loses its only caller, so I delete it and keep HalfSize, which probably still has other callers I should check.

The test ThePaneFactoryBuildsEveryViewKeyOfItsTableAndNoOther sorts each built screen into one of two groups: a chart view for type 0 with ids 1000 to 1004, or a placeholder for everything else. That would now fail for popups. I am adding a third branch: key.type == 2 must dynamic_cast to AlarmPopup. The rest of the check stays the same, so viewKey, language 3 and the serial tag are still checked for every key, popups included.